The main window's buttons and menu items each carry their own caption, hint and click handler, written inline where the window is built. Nothing ties them to one shared list of commands, so the command-line runner and the tests can drive a command only by copying its name. They want a single table of commands from which the window builds its controls. The GUI test should prove that the window and the table agree one-to-one. Controls whose device family is not built yet should appear but stay disabled.

Today MainWindow::button takes a name, caption, hint and an optional onClick lambda, and each call site (Cancel, ViewSelected, Button_send and so on) spells these out. Once the window builds each button from a CommandTable entry looked up by control name, a control with no entry throws TolvexError. A control whose entry has no run function is shown disabled. The window and the table then describe the same set of controls, and the GUI test is where that has to hold.

In the MainWindow test, after the window is shown, I gather the object names of every QPushButton in the window. I add every QAction under the menu bar that has a name and is not a separator, since the menus make separators and unnamed actions that are not commands. I compare that multiset with the controls of every table entry whose window is kMainWindow. Using multisets rather than sets means a control built twice fails the comparison instead of being hidden by the set. A second check that the entries have no repeated control names guards the table side in the same way.

I also pin a few concrete facts. Button_send must exist, still read "Send Selected" from the table, and be enabled. Conv_VMEM must be disabled, because its family comes later. The test needs QMenuBar, QPushButton and <set>. While here, QtApp's constructor becomes a member initializer, so that qputenv runs before the QApplication member is constructed, which follows it in declaration order. The existing tooltip check on Filter7F stays as it is.